Tilting the mouse wheel, or turning it with Shift held, moves the grid one column per notch. It ignores the user's Windows "characters to scroll horizontally" setting, even though the vertical wheel already follows the lines-per-notch setting. A user who asks for a wide horizontal scroll gets one column at a time. A user who sets the value to 0 still sees the view move. The horizontal wheel should honour that setting as closely as a grid that scrolls whole columns can. The test suite should check this and should leave the user's setting as it found it.

Today `OnMouseWheel` passes a fixed 1 as the per-notch amount to `TakeSteps`, both for `WM_MOUSEHWHEEL` and for the Shift path. So each notch is one column, and a partial notch is carried in `hWheelRest`. The vertical branch already asks `WheelRowsPerNotch`, which reads the system setting. The horizontal side should do the same with `SPI_GETWHEELSCROLLCHARS`. A setting of 0 should return 0 per notch, so the horizontal wheel turns off just as 0 lines turns off the vertical one.

The setting counts characters, but the view moves by whole columns through `hScroll.nPos`, so I can't scroll by pixels. Reading the number as a column count would use the wrong unit. Instead I turn the setting into a pixel span: the setting times the cell font's `tmAveCharWidth`. If there is no cell font I fall back to the default GUI font, and if the metrics fail or give zero I use a width of 1. I clamp the setting at 1000 so the product stays sane. Then I walk the columns the turn would pass and count how many fit in that span. Going right, I start from the column after `hScroll.nPos`, because those are the columns leaving the view. Going left, I start from `nPos` itself, the column before the first one shown, which is the one coming back. The count never drops below one, so a single wide column can't leave the wheel stuck. Direction matters: for a tilt it follows the sign of the delta, and for Shift the sign flips, because turning away from the user goes back towards column 1. That needs `grid/columns.h` for `ColumnWidth`.

In the wheel test, `SetUp` and `TearDown` must save and restore the user's chars setting as they already do for lines. Each step also needs to set chars explicitly. I'll give the step struct a default of 3 so the existing rows keep their meaning. With a setting of 3, the shown expectations still step one column at a time, which the at-least-one floor should guarantee even if the span holds less than one column.

For the new steps I measure the test grid's `cellFont` the same way and compute the smallest character count whose span covers 120 pixels. That is two of the test's 60-pixel columns, and the same span should stay under three of them. From column 2, a full right tilt should land on column 4. A third of a notch should not move the view. A further third should move it one column, because the remainder carries over. A Shift notch up from there should then go two columns left.

These cases pin down the unit conversion, the carried remainder under a per-notch count larger than one, the direction-aware counting, and the Shift reversal. The comment on `hWheelRest` and the message comments should say the amount now comes from the setting and no longer from a fixed single column.